The window presenter only accepts frames whose rows run top-down with a positive stride. A GL-rendered window frame sits in memory bottom-up, so it has to be flipped into a top-down buffer before it can be shown. That is a whole extra copy per frame. The presenter should take bottom-up frames, given as a negative stride, directly.

Right now present_window_image rejects any call where stride is less than width * 4, so a negative stride fails at once. The row loop also computes each source row's offset as size_t(y) * stride, which breaks for a negative stride. The GL device context is starting to hand out its read-back scratch through frame_rows as a pointer to the picture's top row with stride -row, so that it can skip flipping into backing. The presenter therefore has to walk memory backwards.

The fix is small. I compare std::abs(stride) against width * 4 and do the offset arithmetic in ptrdiff_t, so y * stride can go negative. Callers that pass positive strides behave exactly as before. std::abs needs <cstdlib> or <cmath> visible, which I still need to check. The GL test covers frame_rows but not this path: it copies rows through frame_rows at present time and checks they match the backing bytes read back later.